The discovery scan tests can guarantee that a scan never touches the machine's real network: they re-run themselves in a private network namespace with its own bridge. That guard exists only inside the scan test file. The new end-to-end tests for network printers through the agent need to scan too, over HTTP and D-Bus, and must have the same guarantee. I want one shared guard that both test suites use, behaving exactly as it does today. Otherwise every suite that scans carries its own copy, and any copy that drifts could scan a real network.

Today this test file holds all of the namespace machinery as file-local code in its anonymous namespace. `NetNamespace` reads the `/proc/self/ns/net` link. `Ip` runs `ip` with a fixed PATH and returns its merged output on failure, or an empty string on success. `EnterPrivateNetwork` has two sides. Outside the namespace, it checks whether `unshare -n true` works and skips with a reason if it does not. Otherwise it re-executes `/proc/self/exe` under `unshare -n`, filtered to the current test. It passes its own namespace in `ORVN_SCAN_TEST_PARENT_NETNS`, waits up to 60s, and expects exit 0 and "[  PASSED  ] 1 test" in the output. Inside the namespace, it refuses to go on if the namespace equals the parent's. Then it brings `lo` up and creates `br0` at 10.77.0.1/24. The `ONLY_IN_PRIVATE_NETWORK()` macro wraps all of this into a skip-or-return at the top of a test.

The need is a second consumer. The network-printer agent test has to run its scans with the agent started inside such a namespace, listening on fake printers in the same subnet. Copying about eighty lines of fork-and-verify logic into a second test would mean two places that must agree on the env-var handshake and the bridge setup. A mistake in either could let a scan run in the host namespace. So I move the helpers into a support header under `tests/support`, next to `scoped_env.h` and `temp_dir.h`, in `orvn::testing`. This file then includes that header instead of defining the helpers itself.

I could have left the code here and exposed it through a header in the discovery directory. The support directory is where shared test scaffolding already lives, though, and the agent test already pulls in `private_bus.h` and `temp_dir.h` from there, so that is the natural home. The macro probably moves along with `EnterPrivateNetwork`, because it uses `GTEST_SKIP` and `return` and has to expand inside the test body. A plain function cannot do that.

Some code in this file still needs `Ip` directly. The fake-host setup adds addresses to the bridge, so I bring it in with `using orvn::testing::Ip;` rather than qualifying every call. With `Run`, `getenv` and `PATH_MAX` no longer used here, the `<climits>`, `<cstdlib>` and `subprocess.h` includes can go. The support header takes on those dependencies itself.

The behaviour has to stay identical, so I check a few edge cases against the moved code. The parent-namespace env var name is the contract between the outer and inner runs, so any rename has to happen on both sides at once. The child's gtest filter comes from `current_test_info()`, so it works for a fixture test in another binary as long as that test calls the macro from its body. The success check looks for exactly one passed test, which still holds with a single-test filter. For the agent test, the child inherits the parent's environment plus the marker variable. Whether the private bus variables survive the re-exec, or the bus is only created inside the namespace, still needs a look when I wire that test up. Also, every caller inside one binary sets up `br0` with the same address, which is fine because each run gets a fresh namespace.

For verification, the existing scan and sweep tests here should pass unchanged inside the namespace. They should still skip cleanly, with the unshare reason, on machines without root. The new agent test should show its scans running only under the guard, with no scan reaching the host namespace, and it should fail loudly if the inner run finds itself in the parent's namespace.